Each line of a song's working event table is large: beside the fields every pass and every tick reads, it carries the strings and rarely used values (measure label, pedal marks and actions, sub-event lists, trill and soft marks, phrase of a measure, latency link and shift). Most lines never use them. Long songs therefore take much memory, walks over the table touch more cache, and inserting or moving a line shifts a lot of data. The line should be compact again, and behaviour must stay exactly the same.

The rarely read fields are moving off `Event` into a separate block. That block is made the first time a line changes one of them and is copied along with the line. Readers then go through `extras()` and writers through `editExtras()`. A pass that only wants to adjust values that may already exist uses `ifExtras`, so it does not create a block on a line that has none. In this file, `CalculerTableauFR` sets `phraseOfLine`, which is a real write, so it must use `editExtras()` both on the measure line `song.at(m)` and on a labelled line `e`. `hasMeasureLabel` already reads through `extras()`, so the labelled case is consistent.

`insertEvent` and `moveEvent` renumber `latencyLink` and `subEventLines` on every line. Calling `editExtras()` there would give every line of the song a block just to renumber nothing, which defeats the whole point. So both go through `ifExtras`. A line without a block has a zero link and an empty list, so skipping it gives the same result as before. In `insertEvent` the link is still incremented when it is non-zero, and the list is renumbered with `renumber`. In `moveEvent` only links inside `lo..hi` are remapped through `newPlace`. `redirect` stays on the line itself and keeps its own handling.

Other files also have to stop reaching these fields directly, for example the interpretation loader and the position display. A test should insert and move lines in a song that has latency links, sub-events and measure labels, and check that the links, sub-event lines and phrase numbers all come out as before. It should also check that lines without a block still report zero or empty values afterwards, and probably that they still have no block.